The test helpers that scan /proc sometimes hit processes that exit while their stat file is being read. When that happens, reading the file through a C++ stream can throw instead of quietly yielding nothing, and that can crash or break a test run. Reading a /proc file for a process that just vanished should give empty text so the scan simply skips it.

Right now live_group_members opens each /proc/PID/stat with a std::ifstream and slurps it with istreambuf_iterator, and start_time in the watcher code does the same for one pid. If the process ends between the open and the read, the read fails with ESRCH. The stream layer can turn that into an exception rather than a plain short read, and a throw there is useless to a scanner that only wants to skip dead entries. Both callers already handle empty text, because rfind(')') finds nothing: the scan continues and start_time returns "?".

I'll add one read_proc helper, declared in the proc_scan header so both files share it. It uses raw open/read/close with O_CLOEXEC, appends chunks until read returns 0 or an error, and returns whatever it collected, which is empty if open fails. A failure partway through gives a truncated string. That is fine because the callers parse from the last ')', so a partial line mostly fails cleanly. The fstream and iterator includes go away. A test should confirm that a nonexistent pid's stat reads as empty and does not throw.